Uploads open new TLS connections to the gateway and to the storage server, and storage connections may be kept alive across several part uploads. Today no test shows that every new connection has its peer checked, or that no CA bundle is loaded into a connection before that check runs. Nothing exercises a storage server that keeps a connection for only some requests and then presents a different certificate on the next one. I want tests that pin down this behaviour, so that reusing connections can never skip a check and a changed storage certificate is refused at the next connection.

The existing TlsConnection tests check which trust each server's connections use, but not how often the check happens. The library exposes counters through platform::GetTlsHandshakeCounts: contexts, preloadedCertificates and peerChecks. A signed upload goes through InitUploadSigned, at least one part and FinishUpload, over the gateway and storage servers. That means at least three contexts. I want a test that asserts three things: preloadedCertificates does not move across the run, every new context gets exactly one peer check, and the context count grows by at least three. It is a lower bound because I do not want to tie the test to how many connections the library opens beyond that minimum.

Reuse needs a server that actually keeps connections for a known number of requests. The emulator is getting a keepAliveRequests option, which feeds httplib's set_keep_alive_max_count, and EmulatorSession is gaining a second constructor argument for it. SelectCertificate is also gaining a per-server handshake counter, exposed as tlsHandshakes("storage") or tlsHandshakes("gateway"). With a limit of two requests and five parts, the storage should see three handshakes. I will build the submission by hand with MakeHandMadeSubmission, using partCount 5 and a 60000-byte body so that every part carries data. storedParts counts PUTs answered with 201, which confirms all five arrived. I will also compare the library's peerChecks delta against the sum of both servers' handshakes. That ties "checked again" to real new connections rather than to requests.

For the refusal case, I use worker_.onUploadPosition to switch the scenario to tls-storage-unknown-ca while part index 1 is in flight. That should be the second part, which still rides the first kept connection that was checked when it opened. The server closes that connection after its second request, so the third part needs a new handshake and meets an unknown issuer. The guard on scenario() == "ok" matters because the callback probably fires several times per part, and the switch must happen once. The expected outcome: sendXml still returns 200, sent is false, and errMsg equals Refusal("Unknown CA"). Exactly two parts are stored and exactly one message box is recorded. The two-part count is what proves the earlier connection was not re-checked mid-stream and the new one was.

The emulator also has to cope with parts arriving one per request over kept connections. It now reads declared parts in order into an ArchiveReader as they are stored, and FinishUpload relies on each blob's read flag and FinishUploadCheck instead of gathering everything for CheckParts. I should look at whether anything else still calls CheckParts and whether the zip code that moved into the stream reader keeps the same refusals.

These tests need to pin down four things: one peer check per connection, no preloaded certificates, three storage handshakes for five parts at two per connection, and a refusal exactly at the first new connection after a certificate change.